When the fetch policy cannot yet judge an outcome, for example a failure during an outage or a page without its details section, the run controller still reports it to the view marked in doubt, then reports it again once it is settled. A front end therefore shows a word for a line that may later change, and must handle two calls per line. Each line's outcome should reach the view exactly once, already final and never in doubt. Outcomes still unjudged when the run ends should stand as they are. The tests should hold the controller to this.

Right now the run view has two entry points, ReportOutcome and SettleOutcome. The test view here keeps the last outcome per line and records which lines came through SettleOutcome. The end-of-run test expects lines 1, 2 and 3 to be settled, which means they were first reported in doubt. That is the core problem: the controller passes on whatever the policy returns, including outcomes marked inDoubt, and corrects them later. A front end shows a provisional answer that may turn out wrong, and every consumer has to know that a line can be reported twice.

What I want is for the controller to hold back any outcome the policy is still holding. The line should go to the view only when the policy settles it, or when the run finishes. With that in place, SettleOutcome is probably no longer needed on the view, and this test view stops overriding it. I could keep reporting in doubt and have the front end grey the line out until settled. I'm rejecting that because every front end would need that logic, the result log would still wait, and the view would still get two words per line. One final report per line is simpler for all of them.

To match a settlement to a line, the policy should be keyed by something the caller chooses rather than an internal ticket. The policy tests now pass a key to Lookup and expect each key to be settled once. The controller can probably use the line number as the key. The policy's own holding rules also change: the list of no-filing answers is gone. So an unfiled answer like b.example's probably no longer waits on the control domain. A page without details waits for the site's check, and, per the test's expectation, a later page that does have details lets it stand.

For the view in these tests, I'll record every report in arrival order. I'll count reports for a line that was already reported, and count outcomes that arrive in doubt. Both counts must stay at zero. Since there is no separate settle call anymore, I'll find the lines the policy held by their position in that order. A held line's outcome arrives after the outcome of some later line. A Late() helper can list those lines by comparing each one against the highest line seen so far.

In the outage test, 1000 lines with 16 workers, I'll check that Late() is non-empty, because some lines failed as the site went down. I'll also check that nothing was reported twice or in doubt, and that all 1000 result lines still reach the log. In the history test, the assertion that some lines settled late becomes a check that none was reported twice. The check that answers settled after the outage are stored stays as it is.

The end-of-run test needs a new list so that pages without details are held. It becomes a.example (filed), invalid1 (no details), b.example (unfiled), invalid2 (no details), down.example (refused). The expected report order is 0 through 4. invalid1 stands once b's page, which has details, arrives. invalid2 and down.example are still held at the end, and they stand as they came: NoDetails and Failed. The log should hold only the lines for a and b, and nothing should be reported twice or in doubt.